The DDL text generated for a CHECK constraint leaves out the constraint's name. Running it recreates the check under a server-generated name, so a check such as CK_CLIENTE_SALDO comes back with a different name. The statement should give the check back under its own name, except when the server named it originally.

Right now CheckConstraintDDL builds "ALTER TABLE <table> ADD " followed by the stored CHECK source, and never sees the constraint's name. When the DDL is replayed, the server names the check itself, and any named check loses its identity. The caller already looks the check up by name, so I can pass that name in as a new parameter. I add "CONSTRAINT <name> " before the source, quoting the name through QuoteIdentifierIfNeeded like the table. Names that start with "INTEG_" are the ones the server generated, so I leave them out. Keeping such a name would carry an internal name into a fresh database.

The header declaration and its comment need updating, and so does every caller, probably the datamodule's GetCheckConstraintSimpleDDL. The tests should cover several cases. An INTEG_ name gives the old text. A name like "ck x" gets quoted. An empty table still gives "". On a live database, dropping a named check and rerunning its DDL brings it back as CK_CLIENTE_SALDO. An unnamed check still gives back its source as typed.